The test meant to prove that waveform copies are never torn by replies arriving on another thread can pass without testing anything. The writer sends its fixed batch of blocks and then stops, so on a fast machine it can finish before the reader takes a single copy. The reader then sees no overlap at all and the test still passes. The test should make copies and incoming replies actually interleave, whatever the thread scheduling. It should still check that every copy holds one whole block. It must also end cleanly if a reply is refused.

Right now the writer thread notifies the connection with 400 prepared messages and sets `done`. The reader calls `copyWaveform` in a loop while `done` is false and checks each copy. It expects `endSequence` to equal the serial and every point to match `pointOf(serial)`. Nothing forces the two loops to overlap. If the writer is scheduled first and runs through all 400 notifies, the reader's loop condition is already false. The only check left is the final serial, and the tearing checks never run.

I want the amount of work to be driven by what the reader observes rather than by a fixed count. The writer waits on a `readerRunning` flag, then keeps cycling through a smaller set of 64 prepared messages until the reader sets `enough`. The reader counts how often the serial changes between its copies and stops after 100 distinct blocks, so at least that many writes land between copies. A larger fixed batch would only make overlap more likely, not certain. Cycling through the messages means the serial no longer equals the block number. Block k still carries sequence k and points of level k, so the expected level comes from `endSequence`, and `endSequence` must equal `(serial - 1) % kBlocks + 1`. I also check that `pointCount` is 512, so a copy that mixes a short header with another block's points shows up too.

With an open-ended writer loop, a refused notify must not leave both threads spinning. The writer sets `refused` and returns, and the reader's loop also stops on that flag. After the join, `ASSERT_FALSE(refused)` reports the refusal from the main thread, instead of an `EXPECT` failing inside the worker.

The final check changes as well. The writer counts its successful notifies in `sent`, and the stored serial must equal that count, so no reply is lost or counted twice. Serials seen by the reader must still never go backwards.